Hovering or double-clicking on the data stripe does not reliably pick the access that is drawn under the pointer once the axis is zoomed out. The same is true of the event, interrupt and data-sample stripes. Within a pixel column, the pointer stands for the column's middle time, but each column covers many nanoseconds. At coarser zooms the tooltip, its highlighted band, the cursor and the log window's selection can land on a neighbouring access rather than the one the user sees. At every zoom level offered in the axis menu, they should all agree with what the column draws.

The existing data stripe test, AtAnAccesssOwnTimeTheLineHoldsThatAccess, places accesses at ticks 1000, 1001 and 1003 of a 72 MHz clock. It then checks that pointing at each one's time gives that access. That only works if each tick gets a column of its own, which is true at the finest zoom and nowhere else. The test silently depends on whatever zoom and scroll the window happens to start with. I will pin it to level 0 with SetZoomLevel. Once the records are painted, I will call ScrollIntoView over the first to last time so the pixels it computes are on screen. That makes its premise explicit instead of lucky.

The real gap is coarser zooms. A column spans nsPerPixel of time, and the pointer's time is the column's middle. An access drawn in the right half of the column belongs to that column. Hit-testing that snaps to the nearest time, or to the access at or before the pointer's time, probably hands the pointer to the wrong access. The core clock makes this worse. At 72 MHz a tick is about 13.9 ns, so the next tick can sit just past the column edge, and naive rounding can pull the next column's access in. The fix belongs in the stripes' hit-testing: the tip, the tip's band, and the double click should all resolve against the column as drawn. I will not paper over it per zoom level.

For the test, I want one case that walks every zoom in the axis menu, using the shared kStripeTestZooms and StripeTestColumnAt, which give the column's x, its middle time and nsPerPixel. At each zoom I push two write records. One sits at the column's time and one about ten pixels earlier, snapped onto a clock tick, with a fresh value each time. Then I check four things. The tip at column.x names the later value, and its band starts at column.x. A double click there puts the anchor on column.time and selects the later record, value − 1, in the data log window. A double click one pixel to the left lands on the earlier access and record, value − 2. Records accumulate across zooms, so I advance `from` by ten seconds each round so earlier zooms' accesses never fall into the current column.

Edge cases I must respect: the column's middle time may not be a tick, so the earlier access is snapped with StripeTestOnTick. The later record reuses column.time as StripeTestColumnAt returns it, which is probably already on a tick since the helper is given kClock. The log window's selection index depends on record order, so I wait for DbuDataLogsBusy to clear and pump the UI queue before painting.

The same rule applies to the other stripes, so they get matching cases. The event stripe additionally checks bars, where the column's first time must win over the next column's first. The interrupt stripe checks stays narrower than half a column. The data sample stripe gains a SampleAt helper. The event fixture also needs to reset the latest log counts in teardown, because that state spans the process.